When an import fails, the file that is already open gets closed and loses its unsaved changes. A damaged file to import is one way this happens, and five wrong passwords for it is another. Nothing was merged in either case, so the open file should stay exactly as it was: the same entries, unsaved changes still unsaved, and its commands still enabled. Import also does not warn when the file's checksum does not match its data. It should ask whether to import such entries anyway, with No as the default, and leave the open file alone unless the answer is Yes.

Today `SUB_MERGE_FILE` reacts to a read error from `readFile` by wiping the content, showing the encryption error box and then calling `SUB_CLOSE_FILE` and `c.host.SUB_ENABLE(false)`. That closing step makes sense when a file is being opened. During an import it takes down the user's own file, which was never touched. The password path has the same problem. `SUB_IMPORT` calls `askFileKey`, and on the fifth wrong password `passwordAttempt` shows "This file will now be closed!" and calls `SUB_CLOSE_FILE`. In the import case "this file" is the wrong file. On the checksum side, I find no comparison in the merge path before the entries are imported, so a modified file goes in without any notice.

For the read error, I'll just drop the close and disable calls and leave a comment that nothing was merged. For the password case I don't want import to have its own copy of the attempt loop. `askFileKey` already owns that loop. I'll give it a small enum parameter that says what the fifth failure should do. It defaults to closing the open file, so every existing caller that opens files behaves the same. Import passes the keep-open value. In that branch the unlock error says there were too many failed attempts on the file to import and that nothing was imported. The open file is not closed, and the "file closed" log event is not written, because that would be false. Resetting `failedAttempts` moves ahead of the branch so both paths clear it. A bool would also work, but a named enum reads better at the call site, and `gaveUp` is already a pointer argument sitting next to it.

After a successful read, I'll compare `content.header` against `content.checksum` with `checksumMatches`. On a mismatch the status is hidden, and a warning titled "Tessarin - File Checksum Error" shows the expected and returned checksums, trimmed through `FixedText`, then asks whether to import anyway. No is the default. Anything other than Yes wipes the content and returns false without touching the open file. This needs the `FixedText` include.

On the run state, `SUB_IMPORT` already sets `stateTag` to Import around `askFileKey` and restores the earlier value if it is still Import afterwards. Now that the fifth failure no longer closes the file, nothing should change the tag in between, so Changed should come back as Changed. That is worth asserting. I still need to check that nothing else in the import flow calls `SUB_CLOSE_FILE` on error.

The existing damaged-file test asserts that the file closes and that `SUB_ENABLE(false)` is called. Those expectations need to go. It keeps the checks on the error title and on the stored file being byte-for-byte unchanged.

The new test will prepare three files in a separate temporary directory. One is a truncated encrypted file, one is a password-protected file for the five-wrong-passwords case, and one is a plain file with a single byte of an entry changed so its checksum no longer matches. Each case opens the test's own file, removes an entry and marks it changed, then runs `MNU_IMPORT`. It checks the last message title and that the file is still open with one entry whose bytes are unchanged. It also checks that the state is still Changed, that the main window is enabled, and that neither `SUB_ENABLE(false)` nor `clearView` was called. Each case then closes the file and resets the state to Saved so the next case starts clean. One last case answers Yes to the checksum question and expects the success message and three entries, which shows that Yes really imports what was read.